Pasted text with tabs and line breaks reads badly. The tab, CR and LF characters vanish, so "o\tu" comes out as "ou" and words on either side of a line break run together. A point followed by a line break is read aloud as "ponto". An abbreviation is expanded only when a blank follows its point, so "Sr." at the end of the text or of a line stays unexpanded. Tabs and line breaks should separate words the way a blank does, and a point that ends a line should keep its sentence-ending role. A very long run of digits also takes far too long to normalise, and should not.

Today NormaliseText treats only the blank as a separator. The branch for '\t', '\n' and '\r' advances past the character and writes nothing, which glues neighbouring words together. The abbreviation lookup needs a '.' followed exactly by ' '. The " ponto " branch fires for any point whose next character exists and is not a blank. So "casa.\nbola" reads the point aloud, while "o Sr." at the very end is never expanded. I'll add one helper, IsSeparatorAt, that counts blank, tab, LF, CR and the end of the text as separators. Both the abbreviation test and the point test will use it, and the whitespace branch will write a blank. A CRLF pair then gives two blanks, which is harmless.

For an expanded abbreviation, the point currently gets skipped. When the point is the last character, or LF or CR follows it, it also ends the sentence and matters for the melody. In that case I'll leave pos on the point so the next pass emits it as punctuation: since a separator follows, it no longer falls into " ponto ". A tab after the point still consumes it, so "o Sr.\tSilva" gives "o senhor Silva", while "o Sr.\nSilva" gives "o senhor. Silva".

ReadDigitsAndDashes scans forward from pos over digits and dashes every time it is called. When the run has no dash it returns false, and the caller probably re-enters it at each later group of digits. That rescans the same run and makes the cost grow with the square of its length. If the character before pos is a digit, the run was already scanned from its start, so I'll return false at once. A run that does contain a dash is read whole in one call, so it never reaches this case. The golden tests need updating: "o\tu" becomes "o u", "o\r\nu" becomes "o  u", and "o Sr." becomes "o senhor.". I'll also add cases for a point before a line break and for abbreviations before a tab or a line break.